In some languages, the captions under the launcher tiles on the main window become hard to read. German is one example: "Musik hinzufügen/entfernen" is too long for its tile, and the caption shrinks to a tiny font that sits against the tile's lower edge. Long captions should wrap onto more lines and stay at a readable size, no smaller than about 11 pixels. They should also keep clear of the tile edge. This should hold for every supported language and every launcher tool, so that translated interfaces remain usable.

Today a launcher caption probably fits its text by shrinking the font until the single line fits the tile width. A long German label like "Musik hinzufügen/entfernen" then drops to the smallest size and is pushed against the tile's lower edge. Short English labels never show this, so the problem only appears once a translation is chosen.

I think the better fix is to let the caption wrap onto a second line before it gives up any font size. A minimum pixel size also needs to be enforced, and the label's frame has to be placed so its top stays inside the tile. Widening the tile is the obvious alternative, but it would rearrange the launcher grid for every language just to serve a few long strings. Wrapping keeps the layout stable. The test needs to look at the font actually drawn, not the one that was requested, so TextLabel probably needs a way to report it. Here I call that drawnFont. ViewController also has to expose each tool's caption by tool index, along with a ToolCount, so a test can walk through all of them.

The test pins down that, for every language case, every tool caption draws at a QFontInfo pixel size of at least 11 and has a frame minY of at least 1. It then selects the language at popup index 5, which I expect is the one with the long Music label. For that case the wrapped Music caption must start at minY of at least 4, which shows wrapping leaves a real margin and does not merely squeeze the text.